The installer file-name tests only check the ".deb" extension. The name built for other extensions, such as ".AppImage", is never pinned down. Neither is what happens when the extension argument holds path separators like "/../x". A downloaded installer must always get a plain file name that cannot climb out of its directory.

The table test for installer_file_name passes ".deb" in every case and varies only the address and the version. Those cases already show that separators and control bytes in the version become underscores: "1\\2\x01...3" ends up as "_1_2_.3". What the function does with the extension is not checked at all. If the extension is added after cleaning, a value like "/../x" could put a directory part into the name. I want two extra checks rather than more table rows, because the table fixes the extension.

The first check is that a normal, mixed-case extension is kept as given: "1" with ".AppImage" gives "Corvenna手绘地图瓦片切图工具_1.AppImage". The second is that an extension containing slashes is cleaned like the rest. "/../x" should give "_.._x" after the version, so each slash becomes an underscore. The ".." then stays only as harmless text inside one file name. If the function does not do this yet, it needs to clean the extension too.